Every close of a MIDI output device throws away its RtMidi client, and every open makes a new one. Under JACK this means a full client registration and teardown with the server on each close-and-reopen. Programs that often close a device and reopen it soon after, such as when switching instruments, pay that cost every time. They also put extra load on the server, which the transport tests feel too. Reopening should reuse work already done where it can. Behaviour after the server dies must stay as it is now: every stale client is closed before new ones are made.

Today `open` always calls `makeClient()` for the new `OpenPort`. `close` waits a few JACK cycles and then does `port.out.reset()`. So each open/close pair creates and destroys a whole JACK client. The failure paths in `open` are the port not being found by name, an `RtMidiError`, or the port failing or not being open. Each of them returns `MIDIERR_PORTGONE` and lets the fresh client die with the `unique_ptr`. That wastes the client just made.

I'll keep one spare client in a member `spare_`. `open` takes the spare if there is one and otherwise makes a client. `close` hands its client back instead of destroying it, and so do the failure paths after the client is obtained. The hand-back goes through one helper, `keepSpare`. It closes the port so the spare holds no connection, and it swaps the error callback for `IgnoreRtMidiError`, because the old callback points at an `OpenPort` about to be freed. It refuses to keep anything when the client is null or `serverGone()` is true. A single slot is enough for the close-then-reopen pattern. A pool would hold more server clients alive for little gain. In `open`, a small lambda covers all three `PORTGONE` returns so none of them forgets to hand the client back.

The dangerous case is a dead server. `dropDeadServer` has to close every client of that server before it makes a new one, or libjack later crashes while cleaning up stale clients. So `spare_` must be reset there next to `lister_` and the open ports' `out`. The destructor should also reset it before closing `watch_`. Because the `serverGone()` check sits in `keepSpare`, a client from a dead server never becomes the spare. The header needs the new member and the helper declaration.

Tests should pin down a few things. Closing and reopening the same device works and delivers messages. Opening a different port through the reused client works. A failed open, such as a port that has vanished, leaves a usable spare for the next open. After the server is restarted, opens still succeed. Separately, the test helper that checks for a JACK server should ask once per process and cache the answer, since every probe client costs the server work.